The print fault tests build their proxy faults by hand. Each test file declares a PrintProxy::Fault and sets action, operation, afterBytes and, in some places, status one field at a time. The "silent server" fault (hold every request) is written out again in several tests across more than one file. Every copy has to stay in step with the fault's fields, and a slip in one copy would quietly change what that test checks. The proxy itself should provide the common faults in one place, so the tests state what fault they want and no longer spell it out field by field.

Right now this test file has a local At helper. It default-constructs a PrintProxy::Fault and assigns action, operation, afterBytes and status from its parameters. status defaults to IPP_STATUS_ERROR_INTERNAL and afterBytes to 0. Four tests also build a silent fault inline: action HoldRequest, every set to true. These are EachPrintAsksTheServerAnew, StopEndsTheWaitAndCancelsTheJob, ASilentServerHoldsNoWindowAndOnlyWhatAsksItIsTold and TheShearDialogsPreviewAndPrintWithASilentServer. The signal tests carry their own At, which lacks status but adds thenHoldNewLinks, and the same three-line silent block.

Nothing is broken. The trouble is duplication of knowledge that belongs to the proxy. I'll give PrintProxy a static At(action, op, afterBytes, status) and a static Silent() that returns a HoldRequest fault with every set. The factory's status default has to be IPP_STATUS_ERROR_INTERNAL, the same value this file's helper now defaults to. The signal tests' At never set status, so they relied on whatever Fault's own default is. That default still needs a look, and if it differs from the factory's default, those faults change.

I keep the local At wrappers rather than replacing every call site. Tests call At with short argument lists throughout. A thin forwarder keeps those call sites unchanged and the change small. In the signal file the wrapper still layers thenHoldNewLinks on top of the factory's result. That flag is specific to those tests, so the proxy factory shouldn't grow a parameter for it. I make the silent locals const, since nothing mutates them after construction. proxy_->Set copies them, and the ternary with PrintProxy::Fault{} still works.

The faults must come out identical. Silent() must leave operation and afterBytes at their defaults, the same values the inline copies left them at, or the silent tests would start matching only one operation. The existing suites cover this. They should pass unchanged and exercise the faults the same way as before. A check that Silent() has every true and action HoldRequest, and that At passes all four fields through, would pin down the factories directly.